On the console strips, a screen reader reads each strip's name twice: once as the title block itself and again as the text label inside it. On strips without a route line, such as PHONES, the name block is exposed only as static text, and pressing it does nothing useful. Every strip name should be a button that is read once, and pressing it, by Space or by the screen reader's press action, should open a menu. Where there is no route line, that is the block's own menu.

The accessible wrapper that turns an AccessibleControl into a QAccessibleWidget overrides role, state, value and actions, but not the children. So Qt reports every child widget of the control. For the strip title block, that includes the name label, which carries its own accessible name, so the name is read twice. Clearing the label's accessible name alone would still leave a stray text node. The control should instead say which children to leave out. I'll add a virtual hidesAccessibleChild on AccessibleControl that defaults to false. The wrapper then overrides childCount, child and indexOfChild from one filtered list built from QAccessibleWidget's own children. Only widget-type children are passed to the control, and null children are skipped. Keeping all three overrides on the same list keeps the indexes consistent.

The title block hides name_. It becomes a PushButton when it has no route line, and it always offers press and show-menu; press opens the route menu or, without a route line, the block's own menu. A test should check the role for both kinds of strip, the name read once with no child carrying it, and that Space and the press action both open the expected menu.